Figure identities in a frame can fall and repeat (for instance after content comes in from elsewhere), so the onion-skin lookup by identity can no longer assume they ascend. Its worst case, looking up an identity the frame does not hold, needs measuring on small and very large frames.

Judging by the existing test name, findByID today tries the hint and then probably binary-searches, which is only correct while figureIDs ascend. Once identities can drop and repeat, the lookup has to scan from the hint and pick the nearest match, with the lower index winning a tie. That costs more, and the worst case is a miss: every figure gets visited before -1 comes back. I want a number for that case next to the existing benchmarks, such as BM_MoveAllSelected, rather than guessing at it.

I build a Crowd of state.range(0) figures and call crowd.frame.findByID(-1, 0) inside DoNotOptimize. I assume the Crowd's identities are never negative, so -1 is always a miss and the whole frame is walked. I report items processed as iterations times figure count, so the result reads per figure. I run it at 100 and at 65535 figures, the second being the large end. The correctness tests stay in the figures test file, not here: the repeating-id sequence, hint tie-breaking, an out-of-range hint, and an empty Figures.